The doctor's SQLite integrity check sends a PRAGMA that is written inline. It appears nowhere in the project's list of the statements the program can send, and it is not reported when statements are observed. Every SQL statement the program issues should be catalogued and noted, so that the full set can be reviewed and checked for each dialect. This one is currently missing from that accounting.

Today checkIntegrity builds "PRAGMA integrity_check(%1)" with kFindingsQuoted right at the exec call on the connection's database. It goes around the store's catalogue and around noteStatement. The connection's own set-up PRAGMAs, its read probe and the lookup-index catalogue queries are being moved onto store::Statement entries, and they now call noteStatement before running. This check would be the one doctor statement left out. I give it a named Statement, "doctor integrity", whose text depends on the dialect. For SQLite it is the same PRAGMA as before. For any other dialect it is an empty string, because SQL Server has no such pragma and the catalogue should say that the statement is never sent there.

At the call site I take the text from connection.dialect(), note it, then exec it, so observers see exactly what runs. The report's problem message and the fix text stay as they are. I still need to check that checkIntegrity is only reached for SQLite files, because an empty text would fail to exec and be reported as "cannot be checked". A test should pin down that the catalogue lists "doctor integrity" with the PRAGMA text for SQLite, and that running the doctor notes that statement.